The test helper that writes the standard screens' placeholder pictures only makes the loading and crash images. Screens that use dropdowns and per-language flags find no pictures for them. Tests of those screens need the helper to also write dropdown row pictures (light, dark, bottom) and flag pictures for English, German and French.

Today WriteStandardScreenPictures builds one shell command. It starts a single ImageMagick convert, appends a Picture() call for each loading and crash image, ends with " xc:none null:", and throws if RunCommand fails. The helper needs to write two new folders under gfx, dropdown and flags. Those folders probably do not exist before the command runs, so I end the current convert with " xc:none null:", chain "&& mkdir -p" for both quoted paths, and start a second convert. That keeps the whole thing in one command and one failure check, so a failure still throws with the full command text. I could call RunCommand a second time instead, but one chained command fits the existing error message better.

The three rows are 300x30 pictures: row_light, row_dark and row_bottom. Each flag is a 60x40 picture named flag_<code>.png, for EN, DE and FR. I loop over std::make_pair entries for the flags, so I need <utility>. A test should check that all six files exist after the helper runs.